When a step is committed apart, the map stays locked against edits until the whole snapshot text has been written, including the stage where the pieces already printed on several threads are joined together. On a large map this delays the next edit for no reason. The map should be released as soon as the printer has finished reading it, and the step and the autosave file must still hold the map exactly as the edit left it.

Today PrintStepApart calls WriteSnapshotInto and only afterwards fulfils the mapRead promise, on both the success path and the catch path. The wait therefore covers joining the pieces, and that joining still prints the nodes above the pieces. The writer side is changing: the attributes of the nodes above the pieces get printed apart, so the side's text can be built from printed text alone. WriteNodeSet and WriteSnapshotInto will take a mapRead callback that fires once nothing more of the map is read. My plan is to pass a lambda that sets the promise and marks a local `read` flag.

Since the promise may now be set from inside the writer, an exception thrown after that point, while the pieces are being joined, must not set it a second time. Setting a std::promise twice throws. So the catch path sets it only when `read` is false, and the unconditional set after the try goes away. There is an alternative, which is to keep releasing after the write and make joining cheaper, but that still blocks edits. A test should change the map right after FinishMapReads, in relation-line text, a free node and a deleted branch. It should then check that the undo step and the autosave file still match the titled map.